The row-selection code mixes brace and wrapping styles. Class and struct braces sit on their own lines, trailing comments are column-aligned, case labels carry their returns on the same line, and long calls wrap unevenly. It should read in one consistent house style so diffs and reviews stay clean, with no change in behaviour.

In the RowSelection header, the class and its private Condition and Stretch structs open their braces on a separate line. Condition's member comments are padded into a column, so adding or renaming a member disturbs its neighbours. The same drift shows elsewhere: KeyRange's brace placement and its wrapped `within` declaration, the brace-initialised Stretch in `shortestStretch`, and the one-line case labels in `matchesKeyField`. The fix is a pure reformat. I attach the opening brace to the declaration and leave a single space before trailing comments. Nothing about the declarations changes: members, default values, `size()` and the comments' wording all stay as they are.

I am doing it as a whole-style pass instead of hand-touching this one header, because the companion files need the same rules. Those rules are brace spacing in initialisers, continuation-indented wrapping of the `within` call, and case bodies on their own lines. This is probably best done by a formatter config so it sticks. The only check is that the build and the existing selection tests still pass, since no logic changes.